Several tests change environment variables such as TMPDIR, PATH, HLV_TEST_PICTURES and the registry locations, and each puts them back in its own way. Some restore the earlier value. Some just unset the variable. Some skip the restore if an assertion returns early. This means one test can leave a changed environment behind for the tests that run after it, which makes failures depend on test order. Every test that overrides an environment variable should reliably restore the previous state on every exit path, whether the variable was set or unset before.

In the picture-path test, two lambdas, Zachowaj and Przywroc, record whether HLV_TEST_PICTURES and TMPDIR were set and with what value. The test then sets TMPDIR to a per-process folder under GetTempPath(), unsets HLV_TEST_PICTURES, and checks that PicturePath falls back to "<Tmp>/hlv-test-pictures/...". Next it sets HLV_TEST_PICTURES to "<Tmp>/own" and checks that it is honoured. The restore calls are plain statements at the end. EXPECT does not leave the test early, but a thrown exception or a later switch to ASSERT would skip them. The same save-and-restore logic is written again in other test files. The printer test's little TTmpDir struct always unsets TMPDIR and loses any earlier value. ZPulpitem's destructor unsets the registry variables no matter what they were before.

I want one RAII helper, hlvtest::EnvOverride, in tests/support/TestEnv.h. It saves the prior state, sets the new value, and restores the saved state in its destructor. Once that exists, each call site is a single declaration. A shared helper beats copying the lambdas into every file, because some copies have got the unset case slightly wrong.

Here the helper only overrides variables by setting them, but the first half of the test needs HLV_TEST_PICTURES to be absent. So I construct the override and then call unsetenv inside a block. The destructor still restores whatever existed before the test, whether that was a value or nothing. Both overrides sit in an inner scope so they restore before the directory cleanup at the end. Declaration order matters a little: they are destroyed in reverse order, but the two variables are independent. In ZPulpitem the overrides become member initialisers. PATH has to read the current value while the override is constructed, which works because the initialiser runs before setenv.

A test of the helper itself should check both cases. A variable that was set before gets its exact value back. A variable that was unset before is unset again afterwards, not left as an empty string, even if the code inside the scope set or unset it in the meantime.